The function that runs one row in the child process has grown into one long block. It sets up the display, module and editor, checks the opening size, handles every kind of step inline and then runs all the end-of-row checks. A problem-counting lambda and a shared `share` variable thread through all of it. That makes it hard to read, and hard to add a new step kind or end check without touching everything else. I want each step and the final checks readable and changeable on their own. The row's outcomes and the problem messages should stay as they are.

Right now `runRow` does everything. It opens a `HostScreen`, loads the module, builds a `HostRunLoop` and `HostPlugFrame`, and opens a `HostedInstance`. It then checks that the size the editor asked for as it opened is the size it took, and waits for it to draw. Next it walks `row.steps` through a large switch, and finishes with a run of checks on the reported size, the embedded window, `endsAt`, `keepsItsOpeningSize`, the limits at the current scale and the final drawing. A local `problem` lambda reports each line and bumps a counter. `scaleFactor` and `share` are plain locals, and the switch and the end checks both reach into them.

That sharing is what keeps it all in one function. I'll gather what the steps act on into a small struct: screen, module, loop, frame, instance, report, the current scale factor and the problem count, with `problem` as a member. Applying one step and running the end checks then become two free functions that take that struct. `runRow` keeps the setup, the opening check and the loop that applies each step and pumps for 50 ms. I prefer this to a class owning the whole run. The setup order and the scope block around the instance matter for teardown before `module.unload()`, so I'd rather leave them visible in `runRow` and hold only references in the struct. A small `sizeOf` helper for a `ViewRect` also tidies the opening check, which built the same `Size` twice.

Setup failures no longer go through the counter. Missing display, module load error and the view failing to open are reported straight to `report` and return 2, 3 or 4 as before. Counting them was pointless, since those paths return a fixed code anyway. I'll reword "no X display" to "no display", because nothing in that check is specific to X.

One behaviour does move. A failed `getSize` at the end used to return 5 straight away, before `module.unload()`. In the end-check function it can only record a problem and stop checking, so the row then falls through to the unload and the usual exit path. That probably means it exits with whatever the problem count maps to rather than 5. I need to check that the code after the unload turns a non-zero `problems` into a failing exit code, and that nothing in the parent expects 5 specifically. The local `problems` in `runRow` has to be copied out of the struct before the instance's scope ends, because the struct is declared inside that scope.

`share` now becomes local to each wait. The second-editor step and the final check each get their own, and the final message reports the coverage from that last wait, which is what it meant to say anyway. The scale step now writes `host.scaleFactor`, so the limits check must read it from the struct and not from a stale local. The second editor's `HostedInstance` and frame stay local to the step, so they close before the next pump, as they did before.

For tests, I'd run the existing rows and compare. Every row that passed should still pass, and a row with an injected mismatch (say a refused scale factor or a wrong `endsAt`) should print the same problem lines and still fail. One worth pinning down on its own is a row whose final `getSize` fails. It should report "getSize failed", skip the remaining checks and still exit as a failure after the module unloads.